The controls layer reaches into the window manager through several scattered channels. Some declarations, like the clipboard helpers in the shared control-support header, duplicate what the core already provides. I want the controls to depend on one explicit set of window-manager services so the boundary between the two layers is clear and easier to maintain.

Today the shared support header declares its own ReadClipboardText, WriteClipboardText and WritePrimarySelection, which are implemented through the backend. Other control sources pull in CoreAccess.h or ControlsHooks.h, or include WindowManager.h directly and call core::FindOrFail and core::SetError. The dependency on the core is therefore spread across ad hoc headers. I'll have the core publish a single ControlsServices header. The support header will include it and bring the clipboard and primary-selection functions in with using-declarations, so existing callers keep working unqualified.

Where the controls only need Win32 behaviour, I'll use the public calls, SetLastError and IsWindow, rather than core internals. OpenClipboard now has to report ERROR_INVALID_WINDOW_HANDLE itself. Menu, message box and menu bar code will call platform::core::AttachedMenuBar, TopLevelWindows and NewMenuHandleValue explicitly. The class list and the default proc will go behind a single table. Tests should pin down clipboard round-trips and the error codes for a bad owner, a clipboard that is not open, and access denied.